The test support helper that builds large grey files (black on the left to white on the right) for a given image format handles PNG and JPEG, but asking it for WebP throws a logic error saying there are no large WebP files. Tests of how the application decodes and reduces big images therefore cannot cover WebP the way they cover the other two formats. The helper should produce a valid lossy WebP file of the requested size too, up to the format's 16383-pixel limit a side. Its header comment should then describe what each format supports.

Today largeGreyFile switches on graphics::ImageFormat. PNG and JPEG each have a helper. The webp case breaks out of the switch and reaches a throw of std::logic_error saying there are no large WebP files. The JPEG helper builds its whole grey bitmap by reserving a vector and appending greyRamp(width) once per row, then hands it to TurboJPEG. WebP is already used elsewhere in test support, where libwebp's encoder makes WebP files of an image, so the encoder is available to this code. What is missing is a grey-ramp producer for this format.

libwebp's simple encoding calls give little control over speed. For a big picture, the advanced API lets me set config.method to 0, the fastest setting, because a test has to wait for the encode. So I set up a WebPConfig and a WebPPicture with use_argb, import a BGRA buffer in which each grey value appears three times followed by 0xff, and write through a WebPMemoryWriter. libwebp needs the whole picture in memory, so unlike PNG this cannot be produced row by row. I build a single row of pixels and copy it into each band of a preallocated buffer. I am changing the JPEG helper to the same preallocate-and-copy shape so that the two read alike. The picture and the writer must be freed whether or not WebPEncode succeeds. I copy the bytes out before clearing the writer, and throw a runtime_error only after cleanup if encoding failed.

WebP allows at most 16383 pixels a side. Past that, WebPEncode fails, and the runtime_error reports it instead of returning an empty file. The header comment has to state this limit and say that only PNG is made row by row. After the switch, the fallback throw can only be hit by an unknown enum value, so its message becomes "unknown format".

A test should decode a large WebP made this way and check its size and its left-to-right grey ramp. Probably one near the size limit is also worth having, to confirm the encode finishes in reasonable time.